Selecting a node directly and stepping previous/next through the index or the search results are handled in the main window. That code reaches into the contents tree and the search list, which belong to the contents pane. Move this navigation into the pane so the window only delegates to it. Behaviour must stay the same: ancestors open without a password prompt, refused changes stay refused, and a stepped search result shows without its hit selected.

Today MainWindow::SelectNode sets the tree's current index with ClearAndSelect. If the guarded selection refuses, it stops. Otherwise it expands every ancestor and scrolls to the node. During that expansion expandingForSelection_ is set, so AllowNodeExpand lets the ancestors open without asking for a password. ShowPreviousNode and ShowNextNode check which left tab is showing. On the index tab they move one step in pre-order. On the search tab StepSearchResult moves the list row inside a QSignalBlocker, so the list's own handler does not select the hit. This all belongs to the contents pane, which owns the tree, the model and the search results.

I am giving the pane a Select(int) and a Step(int) to hold that logic. The flag becomes a pane member, selecting_. Rather than have AllowNodeExpand consult it, the pane suppresses its Expanded signal while the flag is set. That reduces AllowNodeExpand to a plain password check. MainWindow's SelectedNode, SelectNode and the show-previous/next methods then become one-line forwards, and StepSearchResult and expandingForSelection_ are dropped.

Step has a few edges. It should do nothing when there is no current node, and stay inside 0..Count()-1. On the search page it should pick row 0 only when stepping forward from no selection.

Tests should pin down these points:
- An ancestor with a password opens during Select without a prompt.
- A refused change leaves the tree unexpanded.
- Stepping at either end is a no-op.
- A search step does not highlight the hit.